When packing with DAT files loaded, the pack command reads every game's header twice: once for the first check that decides whether to write, and again for the check after writing (or, on a dry run or a refused pack, for the DAT lookup). With many or large games this is wasted disk work, and when writing, the first read brings no DAT verdicts at all. I want each game read once: the pack check should be able to use the headers it has already read, and reuse the CRC32s the writer summed. The verdicts and their order must stay the same.

Today `checkPack` does everything in one parallel pass. For each index it calls `readRom` on the game against the menu area. Then, if the verdict is not serious, it either takes the dump the game list already looked up or calls `lookUpDump`, passing the copied CRC32 only when its length matches the report's. After that it builds the concerns and sorts them. The pack command calls it once with no catalogue to decide whether to write. It then calls it again with the catalogue and `writer.crcs()`, or with the catalogue alone when it does not write. So whenever the catalogue holds games, every header is read twice. The only thing the second call adds is the DAT lookup.

The cause is that reading, looking up and judging are bound together, so a caller cannot keep the reports from the first pass. I will split the work into three steps: `readPackGames`, which maps `readRom` over the games on every core; `lookUpDumps`, which fills in the dump of each report in place; and `judgePack`, which turns reports into a `PackCheck`. The pack command then reads once, judges those reports to decide whether to write, looks up dumps (with the writer's CRCs when it wrote), and judges again. Judging twice costs nothing, because `judgePack` only walks reports. I could instead add a "reports in, reports out" overload to `checkPack`, but that keeps a grab-bag signature. Three named steps make the read-once order plain at the call site.

`lookUpDumps` skips a report whose verdict is serious or which already has a dump. That keeps the old rule that serious games get no lookup, and it lets `checkPack` seed `dat` from `lookedUp` before the lookup step. `checkPack` stays as the three steps at once for the game list's caller. Its `copied` parameter goes away, because only the pack command and the copied-CRC test used it, and both now call the steps directly. `CreateCommand::mayPack` has to drop its `{}` argument. The header needs `RomFile.h` for `RomReport`.

Since `judgePack` no longer has the path list, it takes each path from `report.path`. That field probably gets set by `readRom`, which I should confirm. The order map still runs from the last index down, so with duplicate paths the first occurrence still wins.

There are some edge cases. `checkPack` now sets `dat` on serious reports too, from `lookedUp`. Before, the dump was attached only when the verdict was not serious. `judgePack` tests seriousness first, so the concerns come out the same. The CRC length guard stays, so a CRC summed from different bytes still forces a real read. The pack command drops its `holdsNoGame` checks and always calls `lookUpDumps`. I still need to look at whether `lookUpDump` with an empty catalogue returns without reading the game. If it doesn't, an empty catalogue would bring back the extra read I'm removing.

The existing copied-CRC test should build on the steps. It should read the games, call `lookUpDumps` with the tampered `copied` list, and judge the result. That way it still pins down that a wrong CRC or length falls back to summing the file, and that the verdict lines come out in game order. The tests for the create window that write a bad-dump DAT can share one helper for that file. Beyond that, a test of the pack command should still report a listed bad dump, both on a dry run and after writing.